Saving a list file can write a file that does not load back as it was saved. A NUL character in any value passes the encoding check, but the saved file is then read as a binary file. Some text, such as a title of "荳｡" with nothing else non-ASCII, encodes in Windows-31J to bytes that are also valid UTF-8, so loading decodes it as different Japanese text. In both cases saving should write nothing and report why. Separately, reading a file should not keep a second copy of every line in memory.

Right now `findUnencodable` asks only `cp932::firstUnencodable` whether each entry and field can be written. NUL is a valid Windows-31J character, so it passes that check. The reader, however, treats a file that contains NUL as binary. The second gap is encoding detection on load. The reader decides between UTF-8 and Windows-31J with `looksLikeUtf8`, and `saveListFile` never asks how its own output will be classified. A file whose only non-ASCII bytes happen to form valid UTF-8 Japanese is saved without complaint and then loads as different text.

For NUL, I fold it into the existing per-character check with a small `firstUnsavable` helper. It takes the earlier of the first unencodable position and the first NUL, or whichever one exists, and -1 if neither does. This keeps the current reporting: the entry or field and the offset of the offending character. An entry with NUL inserted at position 4 then reports entry 1, offset 4, character 0.

The UTF-8 case has no single faulty character, so I report it as a separate boolean in `ListFileSaveError`, placed between the unencodable location and the file error. Every place that builds that struct has to be updated. The message the window shows for it still needs a look. For the check itself, I don't want to render the whole file. Keys, counts and line endings are ASCII, and ASCII ends any multi-byte sequence. So the file is valid UTF-8 exactly when every value's cp932 encoding is valid UTF-8, and it holds Japanese when at least one value does. `readsBackAsUtf8` therefore calls `classifyUtf8` on each value and stops at the first Invalid result. It returns true only if every value was valid and at least one was Japanese. I check the fields before the entries because the start title alone already makes the file invalid UTF-8, which usually ends the loop early. This check runs only after the unencodable check passes and before anything is written. The existing file and its directory must stay untouched.

For reading, `readTextFile` should hand back a single `QString`, and its error should use the `encoding` field instead of `invalidEncoding`. The parser then works on line views. The old `parseListFile` needed the whole line list: it capped the entry count against the number of lines left, and it moved each value out of the lines with `takeFrom`. I move the loop into a `ListFileParser` that takes one line at a time, driven by `forEachLine` over the text for files. `parseListFile` stays available, taking a const list.

Without knowing how many lines remain, the count can no longer be capped at the remaining lines plus one. Instead it saturates at `(max - 9) / 10`, so multiplying by ten and adding a digit never overflows. A short block is then detected in `finish`: if block lines are still expected when input ends, it records the entries collected so far and the announced digits with leading zeros stripped, as before. A count of zero opens no block and clears `shortBlock`. A new count line resets the entries. Lines inside a block are consumed as block lines even if they look like keys, which matches the old skip past the block.

The tests should cover three things. First, a "NUL in an entry" row in `unencodableTextWritesNothing` with the exact location. Second, a title of "荳｡" with one ASCII entry fails to save: `readsAsUtf8` is set, `unencodable` is empty, the old bytes are kept, and no stray file is left. Third, adding a composed entry containing "：" makes the save succeed and load back equal to the inputs.